The ROM writer mixes two jobs: encoding car data into ROM bytes, and opening and rewriting ROM files on disk. It has its own path-based save and an in-place checksum fixer that writes straight into an existing file, next to the real saving code it calls into. That gives two ways to write a ROM, one of them not atomic. The writer should only turn data into bytes: packed pixels, a patched image, and a checksum of an image in memory. All file saving should go through one place, and the demo ROM should still come out correct.

Today the writer offers pure byte functions (PackPixels, PatchedImage, RomChecksum) and two file functions. WriteRom loads a RomImage from a path, hands it to SaveCarData and reports failures through a small fail helper. FixRomChecksum opens the file read-write, reads the stored big-endian word at kChecksumOffset, and sums everything from kChecksumStart in 1 MiB blocks. An odd trailing byte in a block is carried into the next one, and a lone final byte pairs with zero. If the sum differs from the stored word, it overwrites those two bytes in place. It returns -1 for a missing file.

This makes the writer depend on romsave and QFile, and it leaves two ways to put bytes on disk. FixRomChecksum edits the file in place rather than writing a whole new file and committing it. I want the writer to hold no file code at all. I'll remove WriteRom, FixRomChecksum, the fail helper and the QFile, QFileInfo and romsave includes. RomChecksum stays as the one checksum routine, working on a QByteArray. For an image whose size is at most kChecksumStart it returns 0, as before. It adds words over the rest of the image without any block carrying.

The demo ROM writer currently writes the bare demo image through QSaveFile and then reopens it with WriteRom. Instead it should patch the image in memory with PatchedImage(DemoRomImage(), data) and write it in one commit, returning true on success. I still need to check that this gives the same bytes as the old SaveCarData route, above all that the stored checksum ends up right, since PatchedImage may not set it. Anything else that calls WriteRom or FixRomChecksum needs a look and should move to the saving code.

In the tests, the cases that ran FixRomChecksum on files go away. That covers the block-spanning odd-length file, the missing file, the short file and the files written for the expected sums. The checks that RomChecksum matches the expected sums and is 0 for a 0x1FF-byte image stay. The file helpers the tests still use probably come from a shared header now. A test should also confirm that a demo ROM written with changed car data reads back with that data and a valid checksum.